The helper that answers modal dialogs in our Qt dialog tests can hang a test. If a step's answer opens another modal, nothing answers it. It also answers a modal that was already open before the script began, and leaves other dialog kinds open for ever. When a modal is not expected, it waits about a second before closing it. Each test file has therefore grown its own watchdog. I want one script that closes and records any unexpected modal at once, including nested ones. A failing test should report what each modal said.

Today ModalScript polls on a single 5 ms QTimer. Poll takes the active modal widget and offers it to the front step. If the step accepts, Poll pops the step, records a SeenModal and remembers the widget in last_. If the step refuses, the step stays queued. A QMessageBox or QFileDialog then gets up to 200 polls before it is closed as unexpected. Any other kind of dialog is never closed at all. Whatever has shown up is recorded only after the step has returned.

The hang comes from how the step runs. The step executes inside the timer's own timeout slot. If clicking the button opens a further modal, that modal runs a nested event loop while we are still inside the slot, and the same timer does not fire again. Nothing polls, so the test blocks. This is why the station setup test wraps every click in a Press helper with its own watchdog timer. That watchdog only handles message boxes and only once the script is done. I am replacing it, and the shared fixture's Click will depend on the script alone. Two smaller faults come with this. A modal already on screen when the script is built gets answered as if it were new, and nested modals get recorded before the modal that opened them.

My fix uses two timers, timer_ and spare_, both connected to Poll. While one is stuck inside a step, the other keeps polling. A nested modal is therefore seen, and it is either taken by the next step or closed. I considered a single timer that is re-armed before running the step, but running both all the time is simpler and harder to get wrong. To skip a modal that was already open, I capture QApplication::activeModalWidget() into before_ at construction and ignore it. The newest-script rule stays the same: Poll returns early unless Newest() is this.

Poll becomes stricter. It records the modal first, keeping its index in seen_, because a step can add nested entries after it. It then pops the front step unconditionally, so a step that refuses its modal is spent and the modal counts as unexpected at once. Unexpected modals of any QDialog kind are rejected straight away instead of getting a button clicked. The one-second grace period goes away; a script with the wrong step order should fail, not wait. I also fold CancelFile into File with a null path, drop the buttons field and Unexpected() since nothing needs them now, and add Describe(). Describe lists each seen modal's caption and text, with unexpected ones marked, so Click can stream it into the failure message.

There are edge cases to check. File no longer range-checks the filter type; it passes nameFilters().value(type - 1), which is probably a harmless empty filter when the type is out of range, but I should confirm selectNameFilter ignores that. The destructor no longer stops the timers explicitly and relies on member destruction; it still restores outer_ only when this script is the newest. The fixture's Click takes a const reference to a temporary script, which lives until the full expression ends, so the script covers the whole click.

Tests should check three things. A step whose click opens a second box must see that box closed and counted, and Done() must be false. A modal already open before the script was built must be left untouched. A mismatched step must not stall. The station setup tests need to move onto the shared fixture's Click instead of Press.